The test helpers that describe a model to be built (a face, mesh, node and whole model, plus the `build` function and the `strip_model` fixture) use a "Spec" suffix. In the edit tests, each case has a base model and an `expect` callback that adjusts one of these descriptions, so "spec" reads like the test's specification or expectation rather than a blueprint that gets turned into a model. Renaming these to a "Plan" suffix, used the same way everywhere, would make the tests clearer. Behaviour, fixtures and expected results must stay exactly the same.

These helpers are a small declarative layer. `FaceSpec` holds a material name, a list of (vertex, texture vertex) corner pairs and a normal. `MeshSpec` holds a name, radius, vertices, per-vertex normals, texture vertices and faces. `NodeSpec` holds a name and mesh, parent, child, sibling and children indices. `ModelSpec` gathers materials, meshes and nodes. `build` takes a `ModelSpec` named `spec`, creates a model with `make_model`, and copies everything across: geoset count, materials, meshes with their faces and face normals, then nodes with fixed flag and type strings. `strip_model` returns a two-mesh `ModelSpec` ("gem" and "plinth") that the edit tests use as a base.

The naming is the only problem. In the element-edit test, each `Case` has a `base` function returning one of these and an `expect` callback of type `std::function<void(ModelSpec&)>` that changes the base into the expected result. A reader then sees "spec" next to "expect" and can take the structure to be the expectation itself rather than a plan that `build` turns into a model. The parameter name `spec` inside `build` has the same issue. Calling them plans fits what they are: inputs that get built.

I am doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave two names for one thing, and the helpers are only used from test code, so updating every use is cheap. I am keeping the rest as it is: the local variable `s` in the loops, the field names, and the field order. The fixtures use brace initialisation by position, as in the `gem` and `plinth` meshes and `bare_model`, so changing field order would silently break them. Changing only the type names leaves all of that alone.

Four types change (`FacePlan`, `MeshPlan`, `NodePlan`, `ModelPlan`), along with the `build` parameter (`spec` becomes `plan`), the return type of `strip_model`, and the local declarations in `strip_model`. Since the names are also used elsewhere, the edit test file needs its `using test::ModelSpec` declaration, the `bare_model` return type, the `base` function-pointer type, the `expect` function type, and every `[](ModelSpec& s)` lambda updated. There are probably other test files that use these helpers too. I should search the whole project for `Spec` to catch any leftovers, including comments, and check that no other type in the `facetor::test` namespace already uses one of the new names.

There are no real edge cases in behaviour. Nothing is computed differently: `geoset_count` is still 0 or 1 depending on whether there are meshes, material and node counts still come from the vector sizes, and the node flag strings are unchanged. The only way this can fail is at compile time, through a missed reference, and the compiler will report every one. A comment that still says "spec" would not be reported, so the search covers that.

No new test is needed. The existing suite should compile and pass unchanged. The element-edit cases compare `fields` dumps of the edited model against a model built from the adjusted plan, so if those dumps still match and undo still restores the model exactly, the rename has changed nothing.